The library can decode telegrams, split them and count sequences, but it gives a program no way to receive them off the network. Every caller has to write its own UDP socket code, and that code differs between Linux and Windows. What is wanted is a receive facility in the public C API. It should open a UDP port on an IPv4 address with a large socket buffer and hand over each datagram with its source and arrival time. Waits need a time-out, and another thread must be able to cancel a wait. It should also report how many datagrams the system dropped. Failures come back as codes and words, never as prints or signals.

The public header today covers decoding, splitting and sequence counting. It has result codes only for argument, space and memory failures. Nothing in it receives datagrams, so tools built on the library open their own sockets, and each one handles time-outs, cancellation and drop counts in its own way. I want one opaque handle, tgr_receiver, behind a small C surface that matches the existing style. Calls return int result codes, output goes through pointer arguments, and the handle is freed by a close call that accepts NULL.

This needs new result codes. TGR_E_TIMEOUT and TGR_E_CANCELLED let a caller tell an empty wait from a cancelled one. TGR_E_SOCKET covers a system refusal, and because errno or WSA values are not portable across platforms, its detail goes into per-handle error words read through tgr_receiver_error. TGR_E_UNSUPPORTED covers a drop count the platform cannot give. tgr_strerror will need words for all four, and that is a spot to check. Open is the one call with no handle yet, so it writes its failure words into a caller-supplied buffer and sets *receiver to NULL.

The datagram record carries the fields a consumer needs: bytes written, a truncated flag, arrival time in nanoseconds since the epoch, source address and source port. Two details in it need care. First, the address is in host order, so 127.0.0.1 reads as 0x7F000001 and callers never call ntohl. Second, kernel_time reports whether the stamp came from the system on arrival, as on Linux, or was read from the clock when the datagram was taken. Consumers that measure jitter need to know which one they have. Drops have the same split: on Linux the count belongs to this socket, while on Windows it is a system-wide UDP counter. I would rather expose that through a system_wide flag than hide it. The internal UdpReceiver probably keeps the last raw counter and accumulates the difference into a 64-bit total.

The buffer size defaults to TGR_RECEIVE_BUFFER_DEFAULT, 8 MiB, when 0 is passed, because bursts of telegrams overflow small default buffers. The system may grant less, and the documentation says so. Port 0 lets the system choose, and tgr_receiver_port reports the result. That is what makes tests on a free loopback port possible. For the timeout, a negative value waits without end and 0 only polls. Cancel is the one call allowed to run alongside another call; it ends the current wait and every later one. Close must not run during a wait. I document that rule instead of locking, since cancel-then-join is the natural shutdown pattern.

Other work goes with this. The net layer needs bind-to-address, bound-port lookup and a waiting receive that returns source and time. The C++ wrapper gets a move-only Receiver class that resizes its vector to the datagram size. The receiver source files join the build.

Tests on the loopback should pin down the following. Empty, 100-byte and 65507-byte datagrams arrive byte for byte with the right source address and port. The timestamp falls between the send time and now, and on Linux kernel_time is 1. A 100-byte datagram into a 10-byte buffer reports size 10 with truncated set. A 0 timeout and a 150 ms timeout both return TGR_E_TIMEOUT, the second after roughly that long. A wait without end returns TGR_E_CANCELLED when another thread cancels it. Drops are reported or return TGR_E_UNSUPPORTED. Opening a bad address fails with readable words.